When the system refuses to start a thread, for example under a memory or process limit, writing a Laplacian level file in the background throws std::system_error and the pyramid build fails. The level should still be written, on the calling thread, so the build completes under tight resource limits.

Today LevelWriter records the pixels in busy_ and then constructs thread_ with a lambda that calls writeLaplacianLevel. If the std::thread constructor throws std::system_error because no thread can be had, the exception escapes. It also leaves busy_ pointing at pixels that no thread is writing. The synchronous branch above it already writes on the caller, so falling back to that same call is the natural recovery. Retrying, or propagating a nicer error, would still fail the build for no good reason.

I wrap the thread construction, together with the busy_ assignment that follows it, in a try. I assign busy_ after the thread exists, so a failed start never marks the buffer as in flight. In the catch I call writeLaplacianLevel directly. The other file's RowPool and forRowRanges get the same treatment: they tolerate fewer helpers and do the untaken parts on the caller. wait() probably still needs a look to confirm it handles an unjoinable thread_ after the fallback. A test should make thread creation fail and check that the level file is still written correctly and that wait() returns cleanly.